The test helper that builds a private home and temp area sometimes fails to clean up. An association test refreshes the MIME cache in the background, and that refresh can still be writing files when the temporary root is deleted. Teardown should wait and reliably remove everything.

Right now PrivateEnvironment owns a QTemporaryDir, m_root, and relies on its auto-remove to delete the root when the object goes out of scope. It creates home and tmp under that root and unsets the XDG variables. The association step starts a MIME cache refresh that runs in the background. That refresh can still be writing into the private home while QTemporaryDir's destructor runs. A single removal attempt then loses the race and can leave debris behind, or the writer can recreate files after the deletion.

I'll turn off auto-remove and give the class its own destructor. It calls QDir::removeRecursively on the root up to 20 times, sleeping 250 ms after each failed attempt with QThread::msleep, so it needs the QThread include. I'm not trying to join the background work, because this helper probably has no handle on it. A bounded retry keeps teardown from hanging forever. Once the class has a hand-written destructor, copying it would lead to a double cleanup, so I'll delete copy construction and assignment. A useful test is to run the association test and check that the temporary root no longer exists after the environment is destroyed.